The sources no longer match the project's current formatting style. Some short free and member functions sit on one line, and some long lines are wrapped where the wider line length would fit them. Every file should be brought in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

This file has three spots that don't match the current style. `yearOf` in the anonymous namespace and `BDDJJ::bValidateInterval` are one-line function bodies outside any class. The irregular-year message passed to `fail` in `dateRulesPass` is wrapped with its second literal aligned under the first literal. Under the style the other files now follow, short functions stay on one line only when defined inside a class body. That is why `makeCurrent` in a class collapses onto one line while free functions like `folded`, `between` and `operator<<` expand. The column limit is also wider. So I expand both bodies to three lines. For the call, I break after `fail(` and put the two adjacent literals on their own indented lines, rather than re-wrapping the message text by hand.

The only real risk is touching content. The user-visible Spanish message must stay byte-for-byte identical. Keeping the same two adjacent literals, split at the same point, guarantees that. Nothing else in the file, such as the date checks or the comparisons against `year` and `year - 1`, should move. No new tests are needed. The existing tests should pass unchanged, and the format check should report this file as clean.